When the MFT read fails partway through, the file listing should still print the files from records that were read before the failure, then end with the read error. Users on failing disks should get a partial listing and the true error code, not nothing.

The listing is being moved to run while the MFT loads, with entries published after every record. That makes a mid-load read failure worth pinning down. Records read before the failure should already have produced their lines. The failure code, kErrorIoDevice, should come back from ListFiles rather than be hidden behind a clean exit or an empty output. Whether ListFiles currently reaches that path or drops earlier lines still needs a look.

For the test, I set the stream buffer to 4096 on the unmounted volume so the MFT is read four records at a time. I put failReadAtOffset four chunks into the MFT in SampleVolume, so only the first four chunks succeed. The expected output is the header followed by $MFT, the root, Windows and notepad.exe, which are the records before the failing read. It should contain no later lines. This sits next to the mount-failure test, which expects empty output.